Some lines in the test sources and in the image-control painting code do not follow the project's formatting style. Some statements run past the column limit, and some are wrapped where they would fit on one line. I want these files brought back in line with the formatter so that later diffs stay about behaviour and not layout.

This is formatting only. In the button test, the "39x34 pressed, offset 1" data row is wrapped across two lines, but it fits within the limit on one line, so the formatter would join it. The QCOMPARE in the checked-button test compares screenOf(&b) to solidImage(36, 40, kBackground) converted to Format_RGB32, and it runs too long, so the second argument moves to its own line and lines up under the first. The picture test, the frame and alignment data rows, and the caption assignment in TImgControl::paintEvent have the same kind of problem. I fix them in the same pass so the whole tree is consistent.

I don't hand-pick line breaks. I let the formatter's own choices stand, so that running it again gives the same output and nothing changes. No values, row names, expected points or comparisons change, so each test's behaviour stays identical. Nothing new needs testing. The existing data-driven tests should still pass with the same row names and results, and that is the only check needed.